Band logs that a new contest or a restore lets go are kept for the life of the log screen, and each later band gets a fresh one, so they pile up. A journal read back can also name any number of band logs, and that many get made. Let-go logs should be reused, and a state naming more band logs than any contest has bands should be refused.

Today `startNewContest` clears every band log but the shown one and moves it into `m_retired`. `restoreBands` moves the surplus there without clearing it. `addBand` always builds a new `BandLog` and hooks up its document's `onChange`. Retired logs cannot simply be destroyed, because a window may still show their buffers. Reusing them keeps their number bounded. Moving the `unique_ptr` leaves the object where it is, so the `onChange` hook already captured against that log stays valid. On reuse I only reset the name, `serialSent`, `savedLabel` and `unsaved`.

One helper retires the last band log and clears it, so restore also empties what it lets go. `startNewContest` then swaps the shown log to the front and retires from the back. `restoreBands` sets `m_current` to 0 before trimming.

The count check gets a cap of 26, named on the class, and the band tag count reads from it so the two agree. The check throws before any band log is made. A test should save the state, set the count to one more than the cap, expect `StateError`, and see that one band log remains.